Two problems in the report forms. A report whose stored font size lies outside the designer's range (for example 40, written by another program) cannot be saved unchanged. Opening it and confirming raises the font-size alert, and the size is silently replaced. A size the user never touched should be kept as stored, and only a size the user types should be checked against the range. Separately, when an existing report filter is opened for editing, the operator combo comes up empty instead of showing the stored operator.

In TamanhoFonteAceito the only test is TDefinicaoRelatorio::TamanhoFonteValido on the current value, so a stored 40 fails even though nobody typed it. The rollback then writes TamanhoFonteImpresso(old), which clamps the old value, so the stored size is lost either way. I mean to read OldValueQt first. If a non-null old value exists and equals the current integer, the field holds what is stored and I accept it. Only a different value goes through the range check. When that check fails, I restore the old value unchanged, or FontePadrao when there was none, so the field never ends up with a size nobody chose. A null field is still accepted as before.

I remove clamping everywhere, not only in the form. CarregaDefinicaoRelatorio also clamps through TamanhoFonteImpresso, which would still distort the size at print. So the loader reads the size as stored, and TamanhoFonteImpresso and the algorithm include go away. The printing side, which the header comment points to as TamanhoFonteQueImprime in layout.h, then has to change only a size whose rows cannot fit a page. Zero and negative sizes now reach it too, so I need to check how it handles them. The header comments need rewording to match.

The filter combo has an ordering problem. liga binds TDBComboBoxC to "filtro" while the combo is still empty, so the stored operator has no item to match. Then addItems and setCurrentIndex(-1) leave it blank. The fix is to build the combo, fill it with OperadoresFiltro(tipo), clear the index, and only then bind. The bound record is already open, so binding selects the stored operator. Tests should pin three things. Confirming a report with an out-of-range stored size raises no alert and leaves the row unchanged. A typed out-of-range size is refused and reverts to the stored value. Editing a filter shows its stored operator.